TFile3DS can read every 3DS primitive, from bytes and words to points, faces, track headers and key headers, but it cannot write any of them back. Code that wants to produce or rewrite a 3DS file has to assemble the little-endian bytes and chunk lengths by hand. I want each read primitive to have a matching write at the position of the stream the file was loaded from. There also needs to be a way to go back and fill in a chunk's length once its end is known, so that nested chunks written this way make a file that loads as the same tree.

Today TFile3DS has only the read side: ReadByte through ReadDouble, ReadString, ReadPoint, ReadTexVert, ReadFace, ReadTrackHeader and ReadKeyHeader. ReadKeyHeader reads Time as a Cardinal and RFlags as a Word, then reads a Single only for each of the five optional values whose bit, 0x01 to 0x10, is set, in the order Tension, Continuity, Bias, EaseTo, EaseFrom. Nothing writes, so any output path has to duplicate the byte layout the reader already encodes.

I'll add write primitives that mirror the reads and write at the current position of the stream handed to LoadFromStream. Plain values and the packed structs (point, tex vertex, face) go out through one WriteData with sizeof the value, as the reads take them. WriteData writes nothing when Data is nullptr or Size is not positive. WriteString writes the text plus its zero. WriteFixedString writes that and then pads with zeros up to Len when the text is shorter. A longer text is written whole rather than cut, so the reader still finds a terminated string. The track header is a Word then three Cardinals. The key header writes Time and RFlags and only the flagged Singles. To keep the two directions from drifting apart, I'll pull the list of five value pointers into a small shared helper used by ReadKeyHeader and WriteKeyHeader.

Chunk lengths are the awkward part, because a chunk's size isn't known until its body is written. Computing sizes up front would mean a second walk over the data. I'd rather have WriteHeader take a type and a size, normally written as 0, and a FinishHeader(StartPos, EndPos). FinishHeader seeks to StartPos + 2, writes EndPos - StartPos as a Cardinal, and seeks back to EndPos. Nesting then comes out naturally, since inner chunks are finished before outer ones. FinishHeader must refuse a negative start, a length under the six header bytes (that also covers an end before the start), and a length above the uint32 maximum, raising E3DSError with c3DSErrInvalidArgument.

One edge is that writing needs a loaded stream, and the stream might not start with a 3DS tag. The test should load a stream holding some other chunk (tag 0x0001), rewind it, and write over it. That confirms writing doesn't depend on the content having been a valid database.

The first test writes one of each primitive and compares the stream's bytes with what the test's chunk writer builds. It should cover the padded and the overlong fixed string, a nullptr WriteData that adds nothing, and a key with RFlags 0x15 alongside one with no flags. It then reads everything back with a fresh TFile3DS. It checks that the fixed string's padding reads as empty strings, that the key's Continuity and EaseTo stay at their defaults, and that BytesLeft is 0 at the end. Whether the writer helper already has KeyHeader, TrackHeader and Raw needs a look.

The second test builds M3DMAGIC holding M3D_VERSION and MDATA, with a named Box object whose POINT_ARRAY has one point. Every chunk goes through WriteHeader(tag, 0) and FinishHeader, driven by a small recursive lambda, which needs <functional> for std::function. The bytes must match the expected tree. Loading the result must give release 3, the mesh name "Box", and a vertex Y of 5. It also checks the three refused ranges: ten to fifteen, ten to two, and zero to 2^33.